With first-order interpolation, any latency above the minimum only delays the phase on its way in. The extra edges buy no clock speed because the multiplier and sums stay unpipelined. I want first order's extra edges spent inside the arithmetic, and its default latency chosen so the DSP slices absorb the arithmetic's registers on Xilinx 7. Second order should not change.

Right now `UnitPlan::phaseDelay()` gives first-order interpolation `latency - kLeastInterpolatingLatency`. Every edge past the least one therefore becomes a register on the phase, and the multiplier and the adders stay as they are. Second order subtracts `kLeastSecondOrderLatency` the same way, and I keep that. For first order I plan four stages of its own past the least latency: the 6th registers the products, the 7th their operands apart from the block RAM, the 8th splits the sums in two, and the 9th builds d one adder a stage. Only past that does the phase take the remaining edges. A new constant names that ceiling, and `phaseDelay()` becomes `std::max(0, latency - ceiling)`, so every latency from the least through 9 gives zero and 10 gives one.

A second constant sets the default at 7. That is the point where each DSP slice can take the product's and the sum's registers and its A/B inputs. `DefaultLatency` has to use it for first order. The generator that emits these stages probably needs a look too, so that it matches the plan. The help text should state the new default and what each stage does. Tests should build first-order units at 8 and 10, and check under `synth_xilinx` that at the default the two DSP48E1 cells carry MREG, PREG, AREG=2 and BREG=2.